The rounded-rectangle helper takes a glow flag that no caller uses; the keyboard-focus glow and RoundedPane both pass false. Its parameter order also differs from other drawing helpers that take the texture early. The signature should be tidier.

Today addRoundedRectangle takes the renderer, the two corners, the radius, the colour, then the circle texture and a bool glow. It forwards that bool to renderer.addQuad for each of the nine slices. The only callers are KeyboardFocus::drawGlow and RoundedPane::draw, and both pass false. The flag is dead weight. It also invites confusion, since the focus "glow" is drawn with glow off. I could keep the bool with a default of false, but a parameter nobody sets is better gone. I hard-code false in the addQuad call, and I move the circle handle up beside the renderer, since it is a resource rather than geometry.

The header gets its own includes for ResourceHandle and Texture, since the signature names the handle. Its comment takes over the nine-slice description that RoundedPane's header currently carries. RoundedPane's comment then just points to the helper. Both call sites need reordering. The geometry is unchanged, radius is still not clamped, and overlapping slices remain possible. A test should check that nine quads come out with the expected xs, ys and UV splits, and that none of them has glow set.